The session tests no longer build against the reorganized core headers. SilentSoundPlayer, ServerSession and SessionStores now live in the frame and session subdirectories. The tests also pass a free address-book lookup that they should not lean on. They need to compile again and still resolve a caller's name and company from the address book, as the program does.

The test file still includes "core/ServerSession.h", "core/SessionStores.h" and "core/SilentSoundPlayer.h". Those headers have moved under core/session and core/frame, and other files are switching to the new paths. I'll point the includes at the new locations and keep them sorted, so core/frame comes before core/session and core/stores, matching how the neighbouring files now order them. StartSession also hands SessionContext a function called AddressBookContact. I don't want the test to depend on a program-side helper, which may be moving or going away. I'd rather define the lookup locally.

So the fixture gets a small static function. It builds an InboxWriter::Contact and fills name and company through AddressBookConfig::GetInstance().FindByFaxNumber, which is the same lookup the program makes. That keeps the behaviour under test while decoupling the test. A number with no card probably leaves the contact empty. A test should check that a known fax number yields the stored name and company in the inbox, and that an unknown number still completes the session.